A damaged PDF that the viewer opens and repairs can still fail in Save Merged. The splicing library either cannot read the file at all, or it repairs it differently and finds other pages. The window then shows pages the merge cannot copy, or the merge copies pages that differ from those shown. The merge should use the same pages the viewer shows.

Today the page-service instance carries only the password the document was opened with and the `quiet` flag. The merge input reopens the file from its path through the splicing layer. The viewer engine and the splicing library repair damaged files differently, so the two can disagree about a file's pages. When they disagree, Open should keep the viewer engine's repaired copy of the file and let the merge read that copy instead. The instance is the natural holder, because the document list already reads `password` from it. So I give it a `repairedCopy` field, a shared pointer to a const MemoryFile that stays null when the file itself is read. Shared ownership lets a MergeSource copy the pointer and keep the copy alive while the writing runs on another thread.

This header needs the MemoryFile include and `<memory>`. Elsewhere, OpenSpliceInput should open the copy's name when the pointer is set, and MergeSources should pass the pointer through into `MergeSource::repaired`. A test should check three cases. A file whose splicing page count differs from the viewer's gets a copy. A healthy file keeps a null pointer. A file whose copy the splicing layer still cannot read is refused.